The chain files in a workspace come back in the wrong order once their numbered names pass 99999. The names grow a digit, and sorting by filename puts "100000" ahead of "99999". ChainFilesInOrder should return the files in numeric order so that anything replaying the chain sees its pieces in sequence.

Today ChainFilesInOrder gathers the regular files in the workspace that pass IsChainFileName. It then sorts them by comparing their filename paths as text. That ordering is only right while every name has the same number of digits. Once the names grow a digit, "100000" compares below "99999" and the chain gets read out of order. Padding the names with more zeros would only push the problem further out and would need changes wherever the files are written. So I sort by the numeric value of the name instead.

I parse the leading decimal digits of each filename into a long long, honoring a leading '-' in case negative numbers are allowed. Parsing stops at the first non-digit, so any extension is ignored. I compute each key once into a vector of number and path pairs and sort that, rather than reparsing inside the comparator. When two numbers are equal, the pair order falls back to the full path string, which keeps the result deterministic.

I still need to check what IsChainFileName accepts, in particular whether signs are legal and how many digits a name can have. A very long digit run would overflow the parser.

A test should create the files 99999 and 100000 and assert that 99999 comes first. It should also cover a mixed set of short and long names, plus negatives if IsChainFileName permits them.